Loading a question bank with many long rows is slow on some virtual machines. The reader copies every row into fresh memory, and the kernel faulting that memory in a small page at a time costs more than reading the bank itself. Large banks should load faster. Every row must still read back exactly as written, including long rows spread over several blocks and rows read again after a new query reuses the reader's memory.

Right now RowCache::Allocate hands out space from blocks created with new char[]. Each block is at least kBlockSize, or bigger when a single value needs more. A block that is too small for the value at the current position is replaced in place. Blocks are kept after Clear, so the next query reuses them. With rows of several hundred kilobytes, the pages of every fresh block are faulted in one small page at a time. I plan to keep the first block on malloc, so a small table costs nothing extra. Every block added after it I will mmap rounded up to whole 2 MB huge pages, aligned by over-mapping and trimming, and mark with MADV_HUGEPAGE. The blocks then need a deleter that remembers whether to munmap or free, so the Block type carries a mapped size. A replaced block, first or later, goes on malloc.

The test needs to pin down correctness across those paths. I will use forty rows of varied large lengths, so they cross several blocks and huge-page boundaries. I will read them in ascending order, then reopen the same reader with a descending query, which reuses and possibly enlarges the existing blocks. Before each pass the test moves to the last row and back, and every row's full text must match exactly.